Every session tick, which runs after each message, reads the precise steady clock just to check whether a ping is due. This adds a clock read per message. The ping schedule should use a cheaper monotonic time source that needs only tick-level precision.

Today `nextPing` is a `std::chrono::steady_clock::time_point`. `FakeHub::addSession` seeds it with `steady_clock::now()` plus the interval, or plus 0 when the interval is not positive. `onSessionTick` calls `steady_clock::now()` again on every tick once the interval is above zero. The comment says the tick runs after every message, so that clock read happens constantly, while a ping schedule in milliseconds never needs nanosecond precision. I could cache a timestamp or check only every N messages, but that only hides the cost and skews the schedule when traffic is light. Instead I give `HubSession` its own chrono-compatible steady clock. Its `now()` reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, which needs `<time.h>`.

Time points from different clocks do not compare, so `nextPing` moves to the new clock's `time_point`. Both call sites in `FakeHub` must switch together with it. The coarse clock advances only in scheduler-tick steps. A ping can therefore fire up to one tick late, and very short intervals lose accuracy. A test should check that pings still arrive at about the configured interval, never before it. It should also check that an interval of zero or less still sends no pings.